The batch CSV converter and the compensation engine use different text encodings. The engine works in UTF-16, so the batch tool converts field names to and from UTF-8 at several points: when it matches header cells, when it writes the result column headings, and when it prints the help text. The engine is moving to UTF-8 throughout and will keep each result's name alongside its other details. Headers are also moving into per-area directories. The batch tool should follow both moves, and its header matching, output columns, error messages and help text must stay byte-for-byte the same.

Right now the batch converter keeps a lazily built static array, `input_names()`, which converts every entry of `kInputNames` from UTF-16 to UTF-8 so that `read_header` can compare header cells with it. `join_names` takes a span of `u16string_view` and converts each name with `append_utf8` as it joins them. The header row writes the result column headings by walking `kResultNames` and converting each name the same way. All of this exists only because the engine's names are UTF-16. The engine is now switching to UTF-8 strings: its inputs, refusal messages and result texts all become `std::string`/`string_view`, and the separate result-name list is folded into a table of result rows, each with a `name`. So the conversion layer here no longer has a job, and `kResultNames` will no longer exist.

The cache can go. `read_header` can search `kInputNames` directly, because header cells and names are now both UTF-8 bytes. One detail needs care. The duplicate-column message builds its text with `"输入列「" + *it`, and once `*it` is a `string_view` that expression no longer compiles. I need to wrap it in `std::string` so the message text stays exactly as it is. For the result headings, I append each row's `name` from the results table without any conversion.

For joining names, I want one helper that accepts both the input name list and a list of result names. A template over any range of things convertible to `string_view` handles both. The alternative is to make `join_names` walk the results table itself, but that ties a generic helper to one particular table. I would sooner have a small function that copies the result names into a local array and then passes that to the shared joiner. `help_text` then uses that function for the result names and joins `kInputNames` directly.

The includes change too. This file's own header and its siblings move under `batch/`, and `compensation.h` moves under `engine/`. The `utf8.h` include probably still covers other helpers here, so I keep it and only update its path. What I have to preserve is the byte-level output, so tests should pin these down: the help text lists the input and result names in the same order, separated by "、"; the header row written after the original cells carries every result name followed by the error column; a repeated input column still gives the same message, with both 1-based column numbers; and a header carrying a BOM is still recognised. A round trip on a file with Chinese headers and cell values should give output identical to what the tool produces today.